Several document tests fail or give brittle results for reasons unrelated to what they check. First, after pdfimages extracts the pictures from a document, the image list can contain a parameters note that pdfimages writes next to a Group 4 (CCITT) picture, so comparisons of pictures fail. Second, the PNG used in the join test has no stated resolution, so its page size depends on defaults. Third, the text-recognition test searches for whole phrases, which fails when the extracted text breaks or spaces the words differently. The tests should check only the real pictures, a fixed 72 dpi input, and each word.

imagesOf runs pdfimages with -all into a temp directory and reads back every file in name order as a picture. When a page holds a Group 4 bilevel image, pdfimages also writes a companion file ending in ".params" that describes the CCITT parameters. That file is not an image, but the loop reads it like one, so the list gets an extra entry and EXPECT_EQ against the expected pictures fails. The narrowest fix is to skip names ending in ".params" and leave a short comment saying why. Filtering by picture extensions instead would break whenever pdfimages picks another format under -all, so I would rather exclude the one known non-picture.

In the Join test, writePng saves quadrants(30, 30) without setting a resolution, so the page size a joined PNG gets probably depends on whatever density Qt writes by default. I set both dots-per-meter values to 2835, which is about 72 dpi, so a pixel maps to a point and the page size comes out predictable. It still needs a check that the size the join test expects for that page matches 30x30 points.

In RecogniseText, pdftotext may not keep "QUARTERLY REPORT" or "Brown foxes" together on one line with one space. Line breaks or extra spacing from the recognised text layer would then fail the test even though recognition worked. Counting each word separately, and still requiring exactly two hits (one per page), keeps what matters. I add the word to the failure message so a miss says which word went wrong. The checks on pictures, page sizes and qpdf soundness stay the same.